Over the xboard/CECP protocol, the engine announces only "normal" as a supported variant. GUIs therefore will not offer Fischer Random (Chess960) games with it. The engine should advertise Fischer Random support in its protover 2 feature reply so that such games can be started.

Today the reply to "protover 2" sends a fixed series of feature lines. The second of them ends with variants="normal", and that string is the full list a GUI sees. Anything not on it, fischerandom included, gets refused or hidden by the interface. The protocol expects a comma-separated list, so I only need to extend that value to "normal,fischerandom" and keep every other feature token and its order the same. That also keeps the protover test's exact-match expectations stable apart from the one line.

Announcing the variant is only half the job. The engine also has to accept "variant fischerandom" afterwards, and it probably needs to handle Chess960 castling in setboard FEN and in move parsing and output. I still need to check whether other files already handle this or need changes. The protover test should pin the new exact feature line. Keeping it strict means any later change to the variants list is caught. The unknown "protover 3" error path stays as it is.